The results screen ("Risultati conseguiti nelle esercitazioni") is built from the whole application context. It can only be created with everything else wired in, which makes it hard to open or test on its own. It also carries its own copies of shared pieces: a click-only label class and its own font-fitting code. The other screens are moving to a smaller screen environment and to the shared control builders. This screen should do the same. It should take the results store explicitly, cope with having no results file, and close properly from the title bar.

Today FRisultati takes an AppContext and reaches through it for the database, the navigator and the results. The header also defines ClickLabel, a label that emits clicked() on a left press-and-release inside it or on Return, Enter or Space. FMenu now needs that same behaviour. It is building its names label through a shared controls::clickable and connecting to ClickLabel::clicked, so the class can't stay private to this screen. I'll drop it here and rely on the shared labels header for it, which probably means it moves there. The screen will include the activity-host header that the other screens appear to share.

The constructor becomes FRisultati(const ScreenEnv &env, ResultsStore *store, parent). The environment is kept in m_env and the store in m_store. The store can be null when there is no results file, so every lookup has to check it, and a search then simply finds nobody instead of crashing. I'm passing the store in directly rather than letting the screen fish it out of a host, so the dependency is visible and a test can supply a fake store. I'm also adding a static name() returning "FRisultati", presumably so whatever registers screens can name this one without a ScreenName enum value in the constructor.

Printing changes shape. Until now m_printer held a PrinterProvider that defaulted to the system printer. The new default is the printer the services supply, falling back to the system default when they supply none. setPrinterProvider moves out of line and wraps the given provider as an override, held in m_printerOverride as a PrinterSource. The old general font machinery (designFont, fitTexts and the m_fitted list) goes away. The controls builders take a DesignFont and the shared narrowing rule now lives in the source file, so only fitGrid remains: it sizes the grid's font from the column whose texts overflow the most. I'm also adding a titleBarClose override so closing from the title bar leaves the screen the way the environment expects, not just hiding the widget.

Tests should cover these points. With a null store, searching a name leaves the grid empty without crashing. An override printer set through setPrinterProvider is the one used by "Stampa i risultati", and without one the services' printer is used. The cell captions (row 0, column 0) still read as before, and fitGrid shrinks the font when a long cell would overflow its column. Callers that build the screen from AppContext need updating, as does FMenu's use of ClickLabel.